Scripted use of the telnet server is unreliable. A client that pipes commands in and then closes, half-closes or resets, such as the nc one-liner in the README, should still have every command it sent carried out, and any answers it can still read should come before the server closes in order. The same holds when one write ends with a line over the length limit. Start and stop sent while the window shows a modal dialog should wait and then run in arrival order, while status is answered at once. One client resetting must not cost the others any lines.

The test host already counts Starts, Stops, Connects and Disconnects and can make TelnetStart throw, and the existing tests cover greeting, status and a stalled client. Nothing yet drives the server the way a script does. QTcpSocket cannot half-close or send a reset, so the edge where a client sends "S\n" and leaves at once is untested. How the server handles end of input today still needs a look. Probably it treats a read of zero bytes, or an error, as the end of the connection and drops whatever it has buffered but not yet run, and perhaps the greeting delay hides this too.

I want the rule to be that whatever a client sent before its end of input, or before a line over the limit, is carried out and answered before the server closes. A half-closed client still reads, so it should get the greeting and the status and then an orderly close, not a reset. A client that closed or reset fully gets nothing, but its start must still run. Lines read before a reset run at the greeting's time all the same. An overlong line sent in the same write as "?\n" must not swallow the status before it.

Modal dialogs are the second cause. Starting may ask whether to replace the log file, and the nested event loop lets more socket input arrive. If start or stop runs while a dialog is up, commands interleave or re-enter the window. So the host should be asked whether a modal dialog shows, through a ShowsModalDialog hook, and start and stop should queue while it does and drain in arrival order afterwards, even for a client that has since gone. Status touches no dialog and can stay immediate. That also lets the test see that a command was taken, since each status answer proves the server read the line before it. I prefer asking the host over the server guessing from QApplication::activeModalWidget, because the test can then control it directly.

A start can itself open the dialog. In that case commands arriving meanwhile have to wait behind it too, and if the start then fails after its connection has gone, there is nothing left to end. The server must not crash or close the other client, and queued messages must still reach the survivor. To test this, the host gets a DuringStart callback that writes from the second client and disconnects the first while the start is running. It also records the order of commands as a string of 'S' and 'X' letters, so the order is visible.

Writing to a peer that has reset can fail mid-send. The send path must then mark that one connection dead without breaking the loop over the others. A test resets a plain client after the greeting delay and queues three lines with no event-loop pass between, so the sending itself meets the reset, and the reader still gets all three.

So the tests are a plain-socket client with HalfClose, Reset and a ReadToEnd that tells an orderly end from a reset. A parameterised suite covers close, half-close, immediate half-close, status plus an overlong line, reset after start, and the README's nc pipe. That last case is skipped when nc lacks -N. Each case checks the bytes received, the start count, exactly one connect and one disconnect, and no connections left.